Several test suites build `host::Vector` values with parenthesised constructor calls, such as `host::Vector(1.0, 0.0, 0.0)`. That form only compiles while the vector type keeps a matching three-argument constructor. The tests should build their expected colours and vectors so that they compile the same way whether `Vector` has such a constructor or is a plain aggregate. One lambda in the standin import test also captures a loop variable implicitly, and some compilers may reject that. The tests should compile cleanly under these stricter rules and check exactly what they check today.

The shader setter tests write expected knots as `Knot(host::Vector(…), …)` and wrap vectors as `host::Value(host::Vector(…))` in the parameter tables. The XML tree tests do the same for channel defaults and knot colours. Parenthesised initialisation needs a user-declared constructor, at least before C++20. If `host::Vector` is, or becomes, a simple three-component aggregate, every one of these call sites stops compiling. Brace initialisation works in both cases: it picks the constructor when there is one and aggregate initialisation when there is not. Switching to braces is therefore the smallest edit that does not depend on how the type is declared. I prefer it to adding or keeping a constructor only to satisfy the tests.

Brace initialisation forbids narrowing. Every component here is a double literal, so nothing narrows. The component order stays the same: the red knot stays (1.0, 0.0, 0.0) and the grey stays (0.5, 0.5, 0.5). The expected values are therefore identical, and the cases still compare the same data. I also switch the local `white` constant for consistency.

In the standin import test, the `std::any_of` lambda uses `[&]` and reads `material`. `material` is probably a structured binding from the surrounding loop. Capturing structured bindings in a lambda is not allowed in C++17, and compilers differ on it. An init-capture, binding `name` by reference to `material`, avoids the question and behaves exactly as before. The streamed `<< material` message stays outside the lambda and is unchanged. Nothing new needs testing. The goal is that the existing cases compile and keep pinning the same knot values, channel defaults and material tags.